Many COM getters repeat the same out-parameter boilerplate: return E_POINTER if the pointer is null, otherwise write the value and return S_OK. Some files keep their own private copy of that logic. In the GeoPackage workspace's feature dataset, get_Type and CanDelete spell it out by hand. These getters should share one out-parameter helper across the platform. Their behaviour must stay exactly the same.

In the GeoPackage workspace, FeatureDatasetObject::get_Type and CanDelete each check for a null pointer, return E_POINTER if they find one, store a fixed value (kDatasetFeatureDataset or VARIANT_FALSE), and return S_OK. The raster code has the same pattern, and RasterStatisticsObject even carries its own private static Out that handles only double. I'm moving to the shared Out from platform/com/out_param.h, so this file needs that include. get_Type and CanDelete become one-liners. CanRename forwards to CanDelete, so it picks up the change without being touched.

I'm leaving get_FullName and get_Name alone. get_FullName builds and hands out an interface, and get_Name already goes through OutText. I still need to confirm that Out deduces its argument type cleanly for a LONG* paired with the dataset-kind constant, and for a VARIANT_BOOL* paired with VARIANT_FALSE. A template could otherwise fail to compile or narrow the value in a surprising way. A test should check that a null pointer still gives E_POINTER for both getters. It should also check that get_Type reports kDatasetFeatureDataset, and that CanDelete and CanRename both return S_OK with VARIANT_FALSE.